Storing a small file costs far more than its size. Every store allocates and zero-fills a buffer of the full maximum chunk size before reading a single byte. History objects and small states are tiny and get written often, so most of that work is wasted. Storing small files should cost roughly what their size calls for. Large files should still be cut exactly as they are today.

In `Store::cut_and_write` I make a `std::vector` of `store_max_chunk_size` bytes up front, and the refill loop fills it until it is full or the source ends. That vector is value-initialized, so each call clears the whole maximum chunk, even for a file of a few hundred bytes. Reserving instead of sizing doesn't help, because the reads write through a span over the buffer's existing elements. So I start the buffer at 64 KiB. When the filled part reaches the buffer's size and the source hasn't ended, I double the buffer, capped at `store_max_chunk_size`. The loop condition now compares `filled` against `store_max_chunk_size` rather than `buffer.size()`.

The cut points must not move. The chunker should see the same bytes it saw before: either everything up to the end of the source, or a full maximum-size window. Growth happens only before a read, and `room` is recomputed from the resized buffer. The existing check that a read doesn't return more than `room` keeps working. One thing still needs a look: after a cut, the leftover bytes are carried to the front of the buffer, and that must work with a buffer smaller than the maximum. I include `<algorithm>` for `std::min`. For tests, I want stored hashes and chunk lists unchanged for sizes around 64 KiB, each doubling step, and the maximum chunk size.